The check that a launched client tool inherits none of our program's descriptors covers only the server connection and an open file. It does not cover the tunnel's askpass secret channel, which is a listening socket that exists while a tool may be started. If that socket leaked into a child, the tool could reach the channel. The test should prove that this socket is not inherited either.

Right now startedToolHoldsNoDescriptorOfOurs opens a file and relies on the admin connection. It starts the tool running SELECT SLEEP(20) and compares our descriptors with the tool's. As a sanity check it asserts that at least one "socket:" entry appears among ours, so that an empty inherited list means something. The askpass channel is another socket we hold, and a client tool can be launched while it is open. Nothing in the test yet shows that the launch path excludes it. Its listening socket is probably created by a different code path than the client library's socket, so it needs its own check.

I will open a TAskpassChannel with a dummy secret before running the tool. I use QVERIFY2 on Open so a failure reports its error string. I also raise the lower bound on "socket:" entries in ours from 1 to 2, so the check provably sees both the connection and the askpass listener. Without that raise, an empty inherited list could simply mean the scan missed the new socket. I use a bound rather than an exact count because the client library may hold extra sockets. The comment should also mention channels. If the tool's launch does not already close or cloexec this socket, the launch code will need a fix. That still needs a look.